The PulseAudio output counts underruns and grows its buffer when nothing actually went wrong. When every sound is over, the stream is left to run out on purpose. The server's word of that can arrive only after the next sound has started, and it is then counted as an underrun. Right after a rest, the output also often judges the server to be nearly dry. Both raise the buffer and inflate the underrun statistics, which adds latency for no reason. Only real starvation during playback should count and grow the buffer.

Today the underflow callback ignores an underflow only while `drained_` is set. `drained_` is cleared as soon as `feedServer` writes again. The stream rests by running out, so its underflow is expected, but the notice can arrive after the thread has started the next sound. When it does, it sets `ranDry_` and bumps `stats_.underruns`, which later raises the buffer. The timing of the callback cannot separate the two cases. The position can: `pa_stream_get_underflow_index` tells where in the written data the stream ran out. I will count every byte written (the lead chunk as well as the frames) in a `writtenBytes_` counter. When the thread lets the stream rest, I record that count as `restIndex_`, and an underflow at or before it is the rest. A negative index means unknown, so it still counts as before.

To keep this in one place, the two spots in `serveStep` that set `drained_` will call a small `rest()` instead. It records `restIndex_` only on the first rest, so a second call while already drained does not move the mark. `serve` resets the counter, the mark and the new flag for each connection, and the mark starts at -1.

The second false alarm comes from `heldUs`. It takes `pa_stream_get_latency` and falls back to the bigger of that and tlength minus writable. libpulse keeps its stream clock from running backwards. After a stream runs out, that clock has run ahead of everything written, so the latency reads 0 until enough has been written past it. The tlength-based figure does not fix this reliably either. I will work the figure out from `pa_stream_get_timing_info` instead: write index less read index, plus `sink_usec`. If the sink plays, I subtract the time since the report's timestamp, clamped at 0 if the timestamp is ahead of now. The result is capped by what the queue can hold, tlength minus writable plus `sink_usec`, which covers a report made before the stream started again. A suspended sink gets no subtraction, since nothing plays. Corrupt indexes give nullopt, as a latency error did before.

Even with an honest figure, a stream just restarted or just asked for a new tlength holds less by design while it fills. So `nearlyDry` now judges only after the server has once held at least half the buffer, tracked by `filled_`. `rest()`, `serve` and `askBuffer` clear that flag when the tlength actually changes. This makes `nearlyDry` non-const, and the header declaration has to follow.

`starveWait` estimated the queue from writable bytes against `bufferFrames`, which has the same blind spot. I will base it on `heldUs` too. A drained stream, an unknown figure or zero held falls to `kStarveWait`. Otherwise the held milliseconds, less `kDryMargin`, are clamped as before. The caller passes the stream instead of the sizes.

A test should feed a sound, let the stream rest, start another sound, and then deliver an underflow whose index is at or below the rest mark. It should expect no underrun and no `ranDry_`. An underflow past the mark while playing must still count, and so must one with an unknown index. `nearlyDry` should stay false until the held figure first reaches half the buffer, and go back to that after `rest()` or a tlength change. `heldUs` right after a restart should reflect the written but unplayed bytes, not 0. The cap and the suspended-sink path also deserve a case each.